Concentrated moments (couples) given in the load data never reach the boundary-condition derivative step. The step has a placeholder table that returns as many entries as NROW, each at station 0 with zero couple, so a wall loaded with a couple at some station is solved as if the couple were not there. The real concentrated-moment entries from the load rows should feed the shear jump and the paired forces beside the loaded station, so reported shears and net forces reflect applied couples.

Today BCDERIV loops over moment_entries(store), which returns store.rows.NROW, and reads each entry through moment_entry, which ignores its arguments and returns a default MomentEntry: station 0 and tau 0. Each pass therefore adds zero to NETF and SHEAR around station 0 and then resets SHEAR[0] to st.Q[0], so the loop does nothing useful. The comment on the helper already says it stands in until the load rows keep the table. They should now carry it, probably as MSTA (the station, IFROM of the row) and MVAL (TLOAD/(2h)) on RowTables, so I need to check that the reader fills both for every row it stores.

I plan to drop the MomentEntry struct and both helper functions and read rows.MSTA[k] and rows.MVAL[k] directly inside the loop. A wrapper gives nothing once the data is real, and reading the arrays in place keeps the loop honest about where its data comes from. The loop count needs a bound, because NROW is a count read from input and the arrays have a fixed size of kMaxLoadRows. I'll take std::min(rows.NROW, kMaxLoadRows), which needs the algorithm header. The existing range checks against -1..ninc+1 still guard each of the three station touches (s-1, s, s+1), so a couple at or next to the ends writes only to stations in range. The SHEAR[0] override when s is 0 stays as it is.

A test should run a wall with one concentrated moment at an interior station and check that SHEAR drops by tau at s and by half of tau at s±1, and that NETF changes by plus tau at s+1 and minus tau at s-1. A second case should put the couple at station 0 to confirm that SHEAR[0] still equals Q[0].